The crypto layer's header documents its failures with a bare -1 ("-1 when OpenSSL cannot be initialised", "-1 when the generator fails"). Other errors in the same comments already use named codes. The docs should name every failure code so callers can check for it by name.

The comments for brcrypto__init and brcrypto__randomBytes mix named errors (BRERR_NOMEM, BRERR_INVAL) with a literal -1 for the generic failure. A reader has to know that -1 is the unspecified error. The same bare -1 shows up across the project: netlink, log sinks, URL parsing, hex decoding, the event bus and others. So I am rewording these comments to say BRERR_UNSPECIFIED wherever they said -1, in step with the same change elsewhere. I am only changing wording. brcrypto__init and brcrypto__randomBytes keep their signatures and their behaviour, including the zeroed buffer when the generator fails.

Before writing this, I still need to confirm that BRERR_UNSPECIFIED really equals -1, so the docs stay true without touching the code. If any crypto code still returns a literal -1, switching it to the constant would be a cheap follow-up. Tests that compare results against -1 probably still pass. The useful test checks that a failing generator, driven through the test seam, gives BRERR_UNSPECIFIED and a zeroed buffer.